Pressing "Chấp nhận" in the layer editor (Format menu) should leave the picture exactly as a full redraw would. A layer turned off or frozen should disappear at once. A layer turned back on or thawed should be drawn and pickable at once, even when a zoom to the extents rebuilt the view while it was frozen. A zoom to the extents in the middle of a Move should leave no trace of the carried entities once the Move is left. No test pins any of this down today. Stale pictures here mislead the user about what is on screen and what a click will pick.

The picture-redraw tests already drive the layer editor once, in the test about what leaves the selection with its layer. That test keeps a local `whenOpen` lambda, which schedules work on the next modal dialog through `QTimer::singleShot(0, ...)`. It also clicks the lock cell of the current layer's row by hand: it takes the header's section position and size for `FrmLayerCtrl::kLock` and the row's visual rect, then presses `CmdOK`. Further down, the same lambda works the `FrmObjectInfo` dialog. I now want to flip the freeze and on columns several times in new tests, so copying that block would be noise.

I'll lift `whenOpen` into the fixture as a static `WhenOpen`, because the object-info step still needs a free-form hook with its own captures. On top of it I'll add `ConfirmLayerCells(layer, columns)`. It opens the editor through `mnuFormatLayerCtrl`, clicks the centre of each listed column's cell on row `layer - 1`, and confirms. Passing the layer number rather than a row index matches how the tests think, and layer numbers start at 1 where rows start at 0. The lambda captures `layer` and `columns` by value, so it doesn't depend on the caller's frame. A list of columns lets one call toggle several cells, and the existing test then shrinks to a single call with `kLock`.

The first new test builds a layer "CanhMoi" with colour 3, so it can't match the black background, which I check with `qRgb(0, 0, 0)`. Two by-layer lines go on it: one inside the frame and one reaching past it, to x 150. After a zoom to the extents, a pixel at (50, 20) must be drawn. Freezing must clear that pixel on a full redraw. The interesting case comes next. I zoom to the extents while the layer is frozen; since frozen layers are left out of the extents, the view probably no longer covers the far line. I then thaw it. Both lines must show right away, and the far one must be pickable at (70, 40): a click selects exactly `beyond`, and Delete erases it while `inside` stays visible. Finally I toggle `kOn` off and on and check the pixel each time. Each layer change and the erase also asserts `PictureIsFullRedraw()`, so an incremental shortcut can't hide a stale picture.

The second test covers the zoom during a Move, because the Move command stays active through a view command. I start `mnuModifyMove` and drag a crossing box over the frame's bottom and left corner, which must select 2. I click a base point, move, and zoom to the extents. The rebuilt view must not paint the carried entities into the picture, because only the overlay should show them. After more moves, switching to `MnuDrawLine` leaves the Move, and the picture must again equal a full redraw, with nothing left where the zoom found the entities.

The tests rest on a few assumptions. Clicks land on cell centres, so narrow columns are fine as long as the header is laid out when the dialog opens. Pixel checks need the world-to-screen mapping of the current view, which `Px` gives. The fix behind these expectations lies in the picture and layer-editor code and the zoom path. Those parts still need a look to confirm that confirming the editor rebuilds what is visible and pickable, and that a zoom mid-Move keeps moved entities out of the picture.

Other callers are worth a look too. The screenshot tool and the drawing-window tests probably want matching scenarios, such as a diagonal-sides layer frozen and thawed, and a Move left by Esc, so the same paths can be checked visually.